When a conversion run hits a read error partway through the table file, after an earlier block has already given the run a reason to stop, the user should be told only what actually failed: the read error, with the usual "not found" output and exit status. The test double cannot express this today, because it fails every read from the first one, so nothing guards the behaviour. Failure reasons are also becoming fixed values instead of free text, and the test double has to give its reasons that way too.

The in-memory system in these tests fails reads in only one way. When `failing` is "read", every call to `read` returns `failure` at once. That covers a file that cannot be read at all, but not a run that reads one block successfully and then meets an error. A run that has already decided to stop in its first block and then fails in its second is the case I want to pin down, and the double cannot produce it. Separately, `io_result` no longer carries a text pointer; it carries a `reason` enum. The double's `decided` calls therefore need `reason::not_a_directory` and `reason::not_supported` instead of strings, and the brace initialisers drop their trailing `nullptr`, since `why` defaults to none.

I'll add a counter, `reads_before_failing`, rather than another magic value for `failing` such as "second read". A count says plainly how many reads succeed first and works for any position. The check is `reads_before_failing-- == 0`, so a value of 1 lets the first read through and fails the second. After that the counter is negative, so later reads succeed again and exactly one read fails. The default of 0 keeps the first read failing as before. Existing "read" tests probably stop at that first failure, but I should confirm that none of them relies on later reads failing as well.

The new test builds a table of 100000 bytes so that the run needs more than one block read. I'll check that the block size is well below that. The table begins with the line "A 41 B 41" twice, which is meant to bring about the stop inside the first block, and the rest is filler. I'll confirm that the repetition really is what the run treats as a stop.

The test should fix three things exactly. The exit status is 0. The output is "\nFile 300.cp Not Found.\n\n". The errors are the single line "tabulor: 300.cp: cannot read it: error 5\n", with nothing said about the stop. Exact string equality on `errors` is what makes "only what failed" hold.